The body and context of a parallel region are handed to the threads through two ad-hoc globals inside the threading header, outside the project's equations state declaration. They should be declared with the rest of that state, with their writer documented, like every other shared global.

Today `par::region` stores a trampoline pointer and the address of the body in `detail::regionBody` and `detail::regionContext`. It then calls `release(0)` and forks in `openRegion`, where each thread calls `acquire(0)`, runs the body and calls `release(1)`. The comment there explains why these are globals: every datum the threads read must be written before the fork is marked. I want to keep that ordering exactly, and only move where the two variables are declared. They belong in `QUIRD_EQUATIONS_STATE` next to `gaussSeidelHalo`, with a comment naming `par::region` as their writer.

The `V(type, name, init)` macro probably puts the type in front of the name, so a raw function-pointer declarator would not fit. I therefore need a type alias for the body pointer, declared above the macro. The threading header then has to include `equations/state.h` and refer to `::regionBody` and `::regionContext`, and the old `detail` comment needs rewording. I still need to check that whatever `QUIRD_DECLARE_STATE` generates works with pointer members and `nullptr` defaults. A test should check that the body runs on every thread with the right context across successive regions, and that the sanitizer build stays clean.